When an input object's attributes are added without its instance dictionary changing its entries tag, the cached "no missing input port yet" result goes stale. A newly added port is then never noticed. Stores to the input's attributes should reliably invalidate that cache, so new ports are detected.

Today inp_port_added fetches the input's instance dict, computes a tag via dict_entries_tag (0 when the dict isn't an exact dict), and checks each name in plan.inp_missing. If none is present it records plan.inp_seen as the dict pointer and that tag, so a later call with the same dict and tag can skip the lookup. The problem is that the cache assumes every attribute store goes through that dictionary and bumps its tag. That probably does not hold in every case: something like a custom setattr or a storage path that bypasses the dict would leave the tag unchanged while a port appears. A tag of 0 is also cached today, even though it can never tell changes apart.

I will only record inp_seen when the tag is nonzero and pyact::make_stores_notify(inp, idd) confirms, or arranges, that stores on the object reach the dict. I re-read dict_entries_tag after that call, since making stores notify may itself change the dict's tag. The other route would be dropping the cache altogether, which is costly on a hot path.

I still need to check how make_stores_notify is implemented in pyact. Tests should pin down that a port added through a custom setattr is detected, that a non-exact dict is never cached, and that ordinary dicts still hit the cache.